The standalone test files each carry their own private copies of the same helpers: a walk through the options popup menu by caption path, and a lookup of the open "Audio/MIDI Settings" dialog among the desktop's components. The options-menu test and the settings-panel test both define an identical settings-window lookup, so a change to the dialog's title or its window type has to be made in several places. I want these helpers shared by the test suites and their behaviour kept as it is, so that the options-menu tests read the same as before.

Right now the standalone options-menu test defines two helpers in its anonymous namespace. One is findItem, which takes a juce::PopupMenu and a vector of juce::String captions. For each caption it iterates the current level with MenuItemIterator, skips separators, and keeps the last item whose text matches. It returns nullptr if there is no match, or if a caption is left over after an item with no submenu. The other is findSettingsWindow, which scans juce::Desktop for a juce::DialogWindow named "Audio/MIDI Settings". The settings-panel test carries a byte-for-byte copy of that second function. The fixture also pulls in MessagePump.h, the editor, window and processor headers, TempDataHome and gtest directly, and it pumps messages through kav41test::dispatchMessagesFor.

The problem is duplication and nothing more. The window title is a string literal written in two test files, and the menu walker is something any further test of the options menu would need again. If it stays private, the next test copies it a third time. Nothing is wrong with how either helper behaves, so I want to move the code without changing what it does.

I'll put findSettingsWindow in a small header of its own inside the kav41test namespace. Both test files can then pull it in with a using-declaration and leave their call sites as they are. The settings-panel test only needs the window lookup, so it includes just that header. I'll keep it separate from the menu helpers so that test doesn't drag in editor headers it has no use for. The options-menu test also gets an options-menu support header. It probably gathers the editor, plugin window, processor, temp-data and gtest includes the fixture used to list, and provides findItem and the message pump under the name pumpMessages. That is why the direct includes can go. I still need to check that every type the fixture uses, including KV41PluginWindow, KV41Processor and whatever sets up the temp data home, actually comes through that header.

findItem will take its path as a vector of const char*, so choose changes its parameter to match. The braced lists at the call sites, such as {"Window Size", "125%"} and {"Audio/MIDI Settings"}, still bind without edits. The comparison of juce::String item text against a C string keeps the same exact-match meaning. I have to keep the edge cases the same. Separators are never matched. When two items share a caption, the last one wins, because the loop keeps overwriting found. A path that goes deeper than the menu returns nullptr rather than dereferencing a null submenu. An empty path returns nullptr.

Besides the two test files, the build has to pick up any new source for these helpers if they are not header-only. The rename to pumpMessages needs a look at every other caller of dispatchMessagesFor. That covers the settings-panel test, which still includes MessagePump.h. Either the old name stays available or those callers move too. I shouldn't leave two pump functions that differ in any subtle way.

For verification, the existing tests are the pin. The settings item must still open a dialog that findSettingsWindow finds, and findSettingsWindow must still return nullptr before it opens. "Window Size" then "125%" must still resize the content to 1375 by 893. The MIDI channel test must still find its nested item. The settings-panel tests must pass against the shared lookup. A direct check that findItem returns nullptr for a missing caption and for a path that goes deeper than the menu would be cheap, and it would stop the shared version from drifting.